The command-line speech tool only reaches the program's own translator. The one exception is `--engine 3`, which hands off to the synthesizer front end. There is no way from the command line to hear text through the other speech engines the program can use: SAPI 4 or SAPI 5 over espeak-ng, or SAPI 5.4 over speech-dispatcher. To check what those engines say, someone has to run the whole program. The tool should accept engine codes 4, 5 and 54, with the voice number and speed TAVIRO.INI would give. It should speak the text aloud, or into a WAV file for the engines that play through the program.

Today main treats `--engine 3` as a special case that jumps straight to SynthFrontMain. Otherwise it reads at most one option, which must start with two dashes and becomes the mode: `--phonetic`, `--ipa`, `--wav FILE` or `--coverage`. The remaining arguments, or standard input, become lines, and those lines go through InitSpeechModule and StartSpeech to the translator. Nothing here touches the engine layer (EngineStart, EngineSpeak, EngineBusy, EngineFinish). Now that espeak-ng answers as SAPI 5, the test for the speech start-up expects EngineActive to be true. I therefore want a direct way to drive that layer from the command line.

Option parsing has to become a loop, because `--engine` can be joined by `--voice` and `--rate` as well as a mode. Each of the three numeric options takes one argument. I'll parse it with strtol and reject empty strings, trailing junk, and anything outside ±100000, so a typo gets the usage message instead of a silent zero. Any other double-dash option still sets the mode, with the same `--wav` and unknown-option handling as now. The `--engine 3` shortcut stays at the top, so its argument forwarding is unchanged. The usage line and the header comment need to name the new options.

After parsing, engine must be 0, 4, 5 or 54. With an engine, only `--phonetic` (the default, meaning just speak) or `--wav` make sense. IPA and coverage describe the translator's phonetics, so I'll reject them rather than quietly ignore them.

I'd rather route through the engine layer the way the program does than call espeak-ng or speech-dispatcher directly. EngineStart(voice, rate, 0, "", code) takes the same voice and speed the INI settings produce. For each line, I wait while EngineBusy(false), pumping with WaitMessage, then call EngineSpeak on the Latin-1 form of the line. After the last line I wait once more and then call EngineFinish. The waiting matters because speech objects run on their own threads and post back to the main thread with PostCall. Those posted calls only run when the main loop dispatches, so a tight spin on EngineBusy would never see the engine finish. If EngineStart fails, I print an error naming the engine code and return 1.

For `--wav`, the existing setenv of ZELNAR_AUDIO to the wav target happens before the engine branch, so engines that play through the program's wave output land in the file. FinishWavFile closes it afterward. Engine 54 plays through speech-dispatcher, outside the program's audio path, so the file stays empty. I'll warn about that on stderr rather than refuse, because the run still speaks. I skip InitSpeechModule and StartSpeech entirely in engine mode. Whether EngineStart needs anything from them still needs a look; the test suggests the engine start-up stands on its own.

Tests should pin down several things. `--engine 7` and `--engine 5 --ipa` return the usage code 2. A non-numeric `--voice x` does the same. `--engine 5 --wav out.wav text` produces a non-empty file when espeak-ng is present. Multiple lines come out in order, each waiting for the one before. A failed engine start exits with 1 and the error message. The existing modes without `--engine` should behave exactly as before.